The test that checks a template date marker becomes "today" sets a fixed clock and resets it only on its very last line. If any assertion before that line aborts the test, the fake clock stays installed and can break later tests. The clock should be restored however the test exits.

Right now LoadingWithoutARecordClearsAndATemplateDateMarkerBecomesToday calls SetClock with a lambda returning 10 March 2004 09:00. It then calls SetClock({}) as its last statement to put the real clock back. That cleanup depends on control reaching the end. A fatal assertion, a thrown exception or an early return skips it, and every test that runs afterwards sees a frozen date. The EXPECT_* checks in between don't abort, but nothing stops someone adding an ASSERT later, and the pattern is fragile anyway.

An RAII guard fixes this. ScopedClock clock(QDateTime(...)) installs the fixed time, and its destructor restores the default clock. The trailing SetClock({}) can then go. ScopedClock probably already exists with the clock helpers in shell/clock.h, but I still need to confirm its constructor takes a QDateTime and that it restores the previous clock and not just an empty one. Other tests that pair SetClock with a manual reset deserve the same look. The test's expectations stay the same: the loaded date becomes 2004-03-10 when the template flag is passed.